When a download's partial file name in a shared folder is actually a symbolic link, the download follows it. It can empty or create whatever file the link points at. Links there should never be followed, and the download should stop with a message explaining why.

Right now `TPartFile::OpenExisting` and `TPartFile::Create` call `::open` on the path with no guard against links. `Create` is the worse case. It opens with `O_CREAT`, locks, then `ftruncate`s to zero, so a link to one of the user's files empties that file. A dangling link makes `O_CREAT` create its target instead. Checking with `lstat` before opening would leave a gap between check and open. Adding `O_NOFOLLOW` makes the refusal part of the open itself. It only covers the last path component, which is the name that matters here.

A failed open alone doesn't let the caller say why. So, right after each `open`, I record `link_` as `fd < 0 && errno == ELOOP` and expose it as `Link()`, alongside `Busy()`. The job code still needs a look so it checks `Link()` and reports its own message rather than a generic failure. A test should cover both a link to a real file and a dangling link. In each, the job should end in `dsError`, the link should still be there, the victim should be unchanged or still absent, and exactly one message should appear.